A damaged options file whose elements nest extremely deep, for example an options root followed by tens of thousands of unclosed tags, crashes the program at start while it reads the file. Such a file should be treated like any other unreadable options file: load defaults, set the file aside on the first save, and keep running. Separately, a text option holding only white space should read back exactly as saved, not as an empty string.

Today the options loader hands the file to the DOM parser, which recurses once per element level. An options file with 50 000 nested levels overflows the stack before any of our malformed-input handling can run. The XML base is probably getting a nesting bound: a text deeper than it is refused before the DOM sees it, and the options base then takes that refusal through the same path as a parse failure. I would rather count tags in a cheap pre-scan than trust the DOM or swap in a stream reader. The XML-level tests suggest the stream reader rejects some bytes the DOM accepts, such as non-UTF-8, so the tag count alone should decide. That scan must skip comments, CDATA, processing instructions, declarations and quoted attribute values so it never counts too few levels. Whether the options base needs its own edits beyond the shared parse entry still needs a look.

The test here writes a deep, unclosed options file. It checks three things: load() still succeeds with the default name, the first save keeps the exact bytes in ".unreadable", and a later load neither re-keeps the file nor creates ".unreadable.2". A second test saves a name of space, tab and newline and expects it back unchanged, since the DOM drops white-space-only text unless told to keep it.